The tick loop can lose or misplace ticks when a simulator second arrives while it is catching up. This happens when a frame wakes the loop with several ticks due, or when a tick runs long. The second's re-base of the tick schedule must not cost the owed ticks. Every tick due by then should still run, in order and none early, and the second should get exactly one step. This matters because a dropped tick shifts everything counted in ticks afterwards. The wanted result is a loop that keeps this promise no matter which pass of the catch-up first sees the second.

The tick loop runs a tick every 10 ms. Either the simulator's frames pace it, and a frame that wakes the loop can find several ticks overdue, or its own timer does. When the simulator link signals a new second through the flag the loop reads with consumeNewSecond, the loop re-bases its tick schedule on that second's clock. The existing test, FramesPaceTheBusyTicksAndNoTickIsLost, checks steady pacing. It never lets a second land in the middle of a catch-up, so nothing pins down what happens to the ticks still owed at that moment.

The risk is in the order of events. If the loop re-bases as soon as it sees the flag, the ticks it has not yet run can disappear from the schedule. The new base then counts from the second, and the ticks that were due at 40, 50, 60 and 70 ms are either skipped or pushed past their time. The rule I want is simple: run the owed ticks first, then re-base. The re-base then only moves the ticks after the second, and by less than one tick. The loop also has to give the second exactly one step, however many passes of the catch-up it spans. The loop-side handling of this ordering is the part I still have to confirm against the test once it exists.

The second can be seen at different points, so the test is table-driven with one row per point. Frames come every 33 ms starting at 5 ms. The frame at 71 ms therefore wakes a loop that owes the ticks due at 40 to 70 ms. One row puts the second in that frame's own read. Three more rows raise the flag just after the first, second and last-but-one tick of the catch-up has looked for a second. I do this by wrapping consumeNewSecond: it raises the flag when tickCounter reaches the chosen tick plus one, so the next pass is the first to see it. A last row runs on the loop's own timer. It makes tick 20 sleep 35 ms inside a wrapped handleAddingStack, with the second arriving after that tick. Ticks up to 23 are then owed, and they should have run by 235 ms.

The checks follow directly from the promise. secondCount must be exactly 1. Tick indices must run 0, 1, 2 and so on with no gap. Tick i must not run before i*10 − 1 ms. The count of ticks run by the owed moment must equal the last owed tick plus one, so the whole catch-up happened at once. By each frame the loop took, at least (at − 1)/10 ticks must have run. That allows one tick of slack for the re-base, while a dropped tick would fall behind by more. At the closing moment of 700 ms, at least 69 ticks must have run.

Each row needs a clean start. I reset the run state, mainCycle, tickCounter, the second flag and the recorded ticks, and I set framesFlowing per row. I build a fresh EventClock with the frame moments and a NewFlight closing at 700 ms. After the loop ends I put the counting handleAddingStack back. I still need to check whether the fixture restores consumeNewSecond between tests, or whether I should restore it here as well.

I considered a single scenario with the second in the waking frame. That misses the case where the flag is set while the catch-up is already under way. The rows also cover the timer-paced path, because a long tick is the other way ticks become owed, and the re-base must behave the same there.